The runner test for diagnostic files runs ExtractWS on the Wavestation factory fixture in place. Because ExtractWS writes a .bin beside the message's file, the test leaves a stray file in the fixtures directory. The fixtures should stay untouched by test runs. The source files also need their license identifiers.

DiagnosticFilesOnlyWithSomethingInThem points `factory` straight at wavestation-factory.syx under TOLVEX_FIXTURES_DIR. ExtractWS writes its .bin output next to the file that holds the message. Run against that path, it drops output into the fixtures tree. That dirties the checkout and could change what later tests find there. The test already has a TempDir. The simplest fix is to copy the fixture into it with std::filesystem::copy_file, via dir.file("factory.syx"), and hand that path on. The extraction then writes beside the copy, and the directory is removed with the object. I could instead point the output somewhere else, but the command decides where it writes, so copying the input is the honest route. I'll leave a short comment saying why the copy exists.

The test's checks on the diagnostic files don't change. The copy must happen before `factory` is used.

Separately, each source file gets an SPDX GPL-3.0-or-later line at its top, this one included.